Only the screensaver mode (/S, or no switch) refuses to start on an invisible Qt platform such as offscreen or minimal. The settings dialog (/C) and the preview (/P) still open there and wait unseen forever. They should fail up front with a clear message too. Separately, Qt's own command-line options can shrink, move or hide the saver's window, and they should only be honoured for the settings dialog.

Today main checks platformIsInvisible only together with mode "/S" or an empty mode, and builds its message inline. So /C and /P get through and open windows on offscreen or minimal, where nobody can see or close them. I want one function next to platformIsInvisible that returns the reason a given mode cannot run on a given platform, or an empty string when it can. Main then prints whatever comes back through cannotShowMessage and returns 2. The message text for /S stays as it is. /C and /P each get their own reason. Any other mode returns empty, because it shows no window and ends by itself. It goes in the header so main can call it.

In main, only /C passes argc and argv on to QApplication. The other modes give it just argv[0], so options like -qwindowgeometry or -nograb can't affect windows that cover what they are given. -platform and -display already sit in the environment by that point. Tests should cover each mode against offscreen and minimal, a visible platform (empty result), and an unknown mode (empty result).